The hub now records commands that change a projector's state in an audit trail, and the unit tests cover each door on its own. Nothing yet checks this end to end, against a running hub and a simulated projector. I want the half-closed end-to-end test to confirm three things. A power-on sent through the share, PJLink or HTTP door leaves one audit line per command, with door, peer, caller, code, action and outcome. Plain queries leave none. And each audit entry is a line of its own in the hub's log, not run into other output.

Today halfClosed_data gives each row a door, a request and a fragment the answer must hold. halfClosed starts the simulator and the hub, sends the request with the write side half-closed, and checks the answer on every try. It then stops the hub and ends. It never reads the hub's log after the run, so an audit entry that is missing, mangled or spliced into another line goes unnoticed from outside.

I'll add a fourth column, audited, holding the text every audit line must contain. Empty means no line may appear. The existing rows get an empty string: share CR0/CR9, PJLink POWR ?/INF2 ?, HTTP GET, and the HTTP POST for the model action. Those are queries, and none of them should be audited. Then I add a power-on row for each door. Share sends C00 and expects an ACK. PJLink sends %1POWR 1 and expects %1POWR=OK. HTTP posts to actions/power-on and expects "ok":true. Both HTTP POST rows use the same headers with the bearer token, so I'll build that tail once as a local byte array and prefix each request line.

After the hub stops, I'll keep the log lines that contain "audit: {" and compare their count. It must be zero for an empty audited value. Otherwise it must be 10, which should be one per try in the loop above, since each try sends the request once. I should check that the loop bound really matches that figure. A count check catches both a missing line and two entries merged onto one line. Each kept line must then match a pattern.

The peer includes the client's ephemeral port, which is not known in advance. So the expected text has "127.0.0.1:*", and I turn it into a regular expression by escaping it and then replacing the escaped star with digits followed by the closing quote. I considered parsing each line as JSON and comparing fields. A substring pattern is simpler here, though, and it also pins the field order in the written object. The share row also pins "error_kind":null. The PJLink and HTTP rows stop at the outcome, which is enough to show the line came from the right door.

The expected who values are share, pjlink and default. The first two are the door names. The third is the HTTP token's identity, which agrees with the HttpDoorTest expectation of "who":"default". The PJLink power-on must map to code C00 and action power-on like the others, so one audit format serves every door.

What the test has to pin down is this. Only state-changing commands are audited. There is exactly one line per command on every door. Each line names the door, the peer with a real port, the caller, the code, the action and an ok outcome. If a line fails to match, the message prints that line, so a failure shows what the hub actually wrote.